The edit-protocol tests have become scattered and repetitive. The check that the default-environment rule runs before change observers sits inside the test about hook and observer order, even though a separate test already covers that rule. The "clear the environment" edit is written out three times. The empty-hook, self-replacing-hook and dropped-container cases are three tiny tests with the same setup. The fixture's logging helper also repeats the string-building of its `entry` helper. I want each test to cover one concern, without the repetition, and with no loss of coverage.

Today `EndEditRunsChangedThenHooksThenObservers` does two unrelated things. First it builds a geometry under the root with a `UBRDFMaterial`. It sets a default `UEnvironmentMaterial`, clears the material's environment inside an edit, and checks that an observer filtered on `brdf` saw the default environment. Only after that, and after clearing `calls`, does it check the thing its name promises: that ending an edit on an `ExtReference` runs the update hook and then the observer. The environment part belongs with `DefaultEnvironmentComesBackUnlessIgnored`. That test already sets up `defaultEnv`, `ownEnv` and a `brdf`, and it already clears the environment twice with the same begin/set/end sequence.

So I'll narrow the ordering test to the hook-then-observer check and rename it `EndEditRunsHooksThenObservers`. I'll move the observer check into the default-environment test. There the `brdf` needs a user the observer can reach, so I'll put it on a `Geometry` inside a `Node` and subscribe on that node. Material changes reach observers through their users, so the observer on the node should fire when `brdf` is edited. I'll wrap the three-line clearing edit in a local lambda and use it for both the normal and the ignoring case. This removes the duplication without hiding what the edit does.

The new observer does not filter by container, as the old one did. Between subscribing and the first clear, nothing else under the node is edited, so recording `brdf->getEnvironment()` on any event is enough. I only assert `seenByObserver` right after the first clear, where it must equal `defaultEnv`. The subscription stays alive for the later ignore case and may overwrite the value, but nothing asserts on it afterwards. That also matches the intended behaviour: while ignoring, null stays.

The three hook tests merge into one: `HooksMayBeEmptyReplaceThemselvesOrDropTheEditedContainer`. It starts with both callbacks empty (`nullptr` and `{}`) and creates the `ExtReference`. Because the add hook is off at that point, creation logs nothing, and `endEditCP` must leave `calls` empty. The same `ext` then carries the self-replacing case. The first callback installs a second one while it runs, and two `endEditCP` calls must give `first == 1` and `second == 1`. Finally the callback resets `ext`, and `endEditCP(weak)` exercises a hook dropping the last strong hold of the container being edited. The order matters. The drop case has to come last because it destroys `ext`. Each earlier step must leave the hooks in a state the next step overwrites, and it does, since every step installs its own callback.

The fixture's `log` currently concatenates `what`, a colon and the id by hand, exactly as `entry` does. I'll make it call `entry`, so the logged strings and the expected strings cannot drift apart.

In the tests, the hook-ordering test must still expect exactly `update` then `observer` for `ext`. The environment test must pin both the field value and what the observer saw after the rule ran. The merged hook test must keep all three assertions in sequence. In the loader tests, the `DefaultEnvironment` test can stop re-checking that a material regains the default environment, since this file covers that now. It still checks that the default environment is created once, is installed, and has the right name.